When the Dataset tab synthesizes samples for an unknown-words class, some voices (flite in particular) cannot say certain words and fail on them with an error line, the way festival does. Today such a word probably costs the take or stops the voice, and the user is not told why. A voice that cannot say an unknown word should get a different word for that take instead, so every requested sample is still written. The result should also tell the user how many unknown words the voices could not say and had replaced.

Synthesis for an Unknown-type class picks arbitrary words and hands each one to an engine voice. Words from that pool are not checked against what a voice can say, and flite's voices can die on some of them with a SIOD error on stderr and a non-zero exit. I don't yet know exactly how the synthesis code reacts; probably the take is counted as failed or the run is cut short, which shows up as "Wrote fewer than requested". For the unknown class the word itself does not matter, so failing is the wrong reaction: the run should draw another word for that voice and try again.

The reporting side matters as much as the retry. The details text already opens with a count like "Wrote 16 of 16 synthesized samples from 2 speakers."; I'll add one closing sentence, "N unknown words the voices could not say were replaced by other words.", only when N is above zero. Counting replacements instead of silently swallowing them keeps the user able to tell that a voice is weaker than it looks. The retry logic, the count and the sentence live in the synthesis and result code, which I still need to read closely before changing.

I could test this with a real word that flite happens to fail on, but that depends on the installed voices and would break whenever flite improves. Instead I'll build a failing flite in the test: a shell script that scans its arguments for -voice and -t, and for each voice records the first text it sees other than the command words "go" and "halt" into failed/<voice>, then fails on that same text that first time and every later time with the SIOD error line and exit 1. Everything else it passes to the real flite via exec. The command words are excluded so that only an unknown word is refused, keeping the expected 16 of 16 meaningful.

To make sure synthesis really runs through the script, its folder becomes all of PATH while the fixture lives, with symlinks to sox and espeak-ng, which synthesis also runs. That is why the script uses only shell built-ins; read, echo, test and exec need nothing on PATH. The destructor restores the saved PATH, so later tests are untouched. The script must be marked executable after writing, and real flite's absolute path is baked in because PATH no longer reaches it.

The test adds an OTHER class of type Unknown, opens the project, and drives the dialog to two takes, variation off, voices kal and slt. With variation off the word choice is deterministic enough that each voice surely hits its failing word. It then checks exactly one details prompt, that both voices recorded a failed word, that the text starts with "Wrote 16 of 16 synthesized samples from 2 speakers.\n" and ends with the replacement sentence carrying failed.size(). An edge: the same word could fail for both voices, but the count is of voice-word pairs here, so I compare against the number of failed entries.

Finally I walk the written sidecars under guidedDir, keep those whose class_name is OTHER, take the voice from the speaker's second word and the spoken word from the first field of conditions, and require that word to be non-empty and different from that voice's failed word. Each voice must have exactly two OTHER takes, which pins that the replacement produced a sample rather than dropping the take.